Importing a big log with many repeated addresses is slower than it should be. Every matching line is handed to the document again, even when the same address already appeared earlier in this import. The record of which addresses were seen costs one allocation per address. The IPv6 total is found by walking every seen address at the end. I want large imports to run noticeably faster. The results must stay exactly the same: the same tally counts, the same records added, and notes still attached to every matching line.

Today `CLineAdder` keeps the addresses an import has taken in a `std::unordered_set<std::string>`. `Took` bumps `m_nMatching` and emplaces the text, which means a node and a string per distinct address. Before that, each matching line has already called `m_doc.AddIP`, whether or not the address came earlier in the same import. For a log where a few thousand addresses repeat over millions of lines, almost all of those calls are document look-ups that end with "already there". At the end, `Tally` walks the whole set and searches each string for a colon to get `m_nAddressesIPv6`.

The fix has two parts. First, `Took` should report whether this is the first time the import has met the text. The callers then call `AddIP` only when it returns true. A repeat inside one import is already in the document, either because the first meeting added it or because it was there before. Skipping the call should therefore change nothing except the cost. The one assumption is that a refused `AddIP` would be refused the same way again, which is probably true but worth a check. The branch that sets log notes keeps calling `AddIP` every time, because it uses the return value to decide `m_strLastToken`. It also needs `SetLogNote` per line, so I leave it alone apart from calling `Took` after the note, which is the same order as before. In the IPv6 branch, `SetLogNote` still runs for every matching line, so notes are kept for repeats.

Second, I replace the set with a small flat table. It is open addressing with linear probing over entries that hold a hash, an offset and a length into one shared `std::string` of texts. I can't switch to a set of `string_view`s, because a piece's bytes do not outlive the piece; that is why `CLineAdder` already copies its last token. Appending each text once to a single block gives the same lifetime with no per-address allocation. The hash comes from `std::hash<std::string_view>` with the top bit forced on, so a zero hash marks a free entry and no separate flag is needed. The low bits pick the start slot. The table grows by doubling from 64 entries whenever the next insert would make it more than half full. That keeps probe runs short and ensures a free slot always exists, so the probe loop ends. Rehashing reuses the stored hashes, and the texts never move. The IPv6 count is kept as entries go in, using the same colon test, so `Tally` just reads it.

On edge cases: the comparison is exact text, as the old set's was. So `m_nAddresses` counts the same things. Two IPv6 spellings that differ only in case stay distinct here, and both still reach `AddIP`, which leaves matching them to the document's case-folding index. An empty address would still insert and count as before. `m_nNew` and `m_nNewIPv6` come from the document, so they are unaffected by skipping repeat calls.

Elsewhere, the includes move from `unordered_set` to `functional`, `string` and `vector`, and the comment on `Took` has to explain its new return value.

Tests should import a text with many repeats of both IPv4 and IPv6 addresses, including more distinct addresses than 64 so the table grows several times. They should check that `m_nMatching`, `m_nAddresses`, `m_nAddressesIPv6`, `m_nNew` and `m_nNewIPv6` match what the old behaviour gives. They should also check that log notes are set on repeated lines when patterns are in use, that an address already in the document before the import is not counted as new, and that a text fed in pieces gives the same tally as the same text given whole.